The dataserver binary can only start the server. Operators need a way to run administrative actions, such as ones that prompt for a password, from the same executable without starting the server. They also want to ask the binary which version it is. Both should work from the command line and exit cleanly with a sensible status.

Right now main turns every argument after the program name into a vector and hands it straight to sandrel::ParseOptions. It prints help and exits 0 when asked. Otherwise it falls through to the server. There is no subcommand concept, and nothing reports a version. I want "admin" as the first argument to route to a separate admin entry point, with the rest of the arguments passed through. I'm dispatching before ParseOptions rather than teaching the option parser about subcommands, because admin commands will have their own grammar and shouldn't have to fit the server's flags.

The admin runner takes an io bundle: cout, cerr, and a password-reader callback. That way a test can inject streams and a canned password instead of reading stdin. Its return value becomes the exit code. For version, I check options.version right after help and print the SANDREL_VERSION macro. ParseOptions and HelpText probably need a version field and a mention of it, and the build has to define SANDREL_VERSION. Tests should pin down three things: that "admin" with no further arguments still reaches the admin runner, that a non-leading "admin" is left to ParseOptions, and that the version output is printed with exit code 0.